In the settings view, each compression algorithm is marked with a plain text glyph: a filled dot for the one in use, an open circle for available ones, and a dotted circle for ones still to come. These glyphs render differently depending on the font, and tests cannot tell which mark is shown. The marks should use the app's shared symbol set, as the other windows do. Tabs should also draw their icons from that shared set, and each mark should be something tests can read.

Right now the algorithm row builds its mark as a QLabel holding a Unicode character (●, ○ or ◌). It colours that character through a stylesheet, using the tint colour when the algorithm is used and the secondary colour otherwise. The tab icons come from about::symbolIcon. The bulk-run sheet already exposes its status symbol as a "symbol" property, but as an int from the Symbol enum, such as Symbol::checkmarkCircle, and other windows seem to be moving to a common ui/common/Symbols.h. So the settings view should use ui::symbolLabel for the mark and ui::symbolIcon for the tabs. It should not keep its own character choice. Then the symbols look the same everywhere, and the colour is passed as an argument instead of through CSS.

The mapping stays the same three states. Used becomes "checkmark.circle.fill", available becomes "circle", and not yet available becomes "circle.dotted". The size is 16, and the tint and secondary colours are chosen by the same rule as before. I'll set the object name "mark" on the label so tests can find it inside each "algorithm:<name>" entry.

The test should check two things. First, every one of the five tabs has a non-null icon. Second, the marks read "checkmark.circle.fill" for LZFSE and "circle.dotted" for ZLIB, LZVN and LZBitmap, read through the label's "symbol" property. I still need to check whether about::symbolIcon has other callers before anything is done with it.